The disk helpers in the archive code cannot tell whether a given process on this computer is still alive. Callers that see a process id, for example one left behind by an earlier run, need a reliable yes or no that works on Windows and POSIX. This must hold even when the process belongs to another user.

Today the archive::disk helpers cover file operations such as replacing and hard-linking files. They have Windows and POSIX branches, but nothing answers whether a pid is still running. On POSIX I plan to use kill with signal 0, which sends nothing and only checks existence. A success means the process is there, and so does EPERM, because then it exists but belongs to someone else. ESRCH and other errors count as gone. This needs signal.h. I should also check that errno is declared through the headers already included. On Windows I open the process with limited query rights. If the open fails with access denied, I treat the process as existing. Otherwise I compare GetExitCodeProcess against STILL_ACTIVE and close the handle.

Non-positive pids return false up front. On POSIX, kill with 0 or a negative value would target whole process groups. One edge case remains: a process that exits with code 259 looks alive on Windows. Pid reuse can also give a false positive. I'm accepting both. The header gets a declaration beside the other helpers. Tests should pin down that the current process reports running and that pid 0 and negative pids report false. They should also check that a pid of a child which has exited and been reaped reports false.